BMP pictures opened from disk are read whole into memory and only then decoded. The file's bytes and the finished picture sit in memory together, and counting cannot start until the last row is in. JPEGs already let the count follow the rows as they arrive. Plain 24-bit BMPs should do the same: their rows should go straight into the picture, band by band, while the count follows them. For every file, including cut, odd or broken ones, the picture, error, messages and damage flag must be exactly what decoding the same bytes from memory gives.

Today a BMP path goes through the whole-file reader and then `BmpDecoder::decode`. `allocate()` resizes the picture, which clears it, and `readRows` or `readRle` fill it from the buffer. `PictureDecoding` and `decodePictureFile` already exist, and the JPEG path shows what a picture handed out band by band looks like. BMP has no such path, so a large uncompressed file costs its full size twice in memory before anything can be counted.

The common case that matters is the plain 24-bit uncompressed BMP. Its rows are blue, green, red, padded to 4 bytes, so they can be copied more or less directly into the picture's rows. I want `BmpDecoder` to stay the single authority on headers, tables, size checks and damage messages. So I plan to give it small steps rather than write a second parser:
- `headers(held)` runs `readHeaders` and `readColoursOrMasks` over only the first bytes read. It refuses when `pixelsAt_` is not below `held`.
- `plainRows()` tells whether the rows can be copied straight.
- `allocateFor(fileBytes)` sizes the picture against the whole file's size, so memory-limit and cut-file reasoning match `decode`.
- `outcome()` is split out of `decode` so both paths report damage the same way.

Since every row will be written, `allocate(false)` can use `resizeForOverwrite`. Rows missing from a cut file must still end up as `decode` leaves them, which I need to confirm in the streaming reader.

Anything else (8-bit paletted, 32-bit, RLE, headers reaching past the first read) falls back to reading the rest of the already-open stream and decoding from memory. For that I am factoring `readWholeStream(FILE*, path, bytes)` out of `readWholeFile`, resetting `errno` there. A read failure must still come out as "Cannot read …: reason.", with `EIO` when `errno` is unset. I considered reading the whole file and then publishing rows band by band. It saves no memory, though, and the count could not start any earlier. The direct path is probably unix-only, given the `sys/uio` and `unistd` includes. Elsewhere it should simply take the whole-file route.

Edge cases worth pinning down:
- A file cut mid-rows: 129 whole rows of 200 held, top rows missing.
- One with fewer than half its rows, whose damage wording may differ.
- Top-down pixels under a V5 header.
- A single row.
- Pixels starting 70000 bytes in, beyond the first chunk read.
- Something that merely starts with "BM".
- An empty file.

The memory limit must still refuse the picture before any allocation, with "is too large to load: 100 x 100 pixels". A file that shrinks after its headers were read must fail as a read error with an empty picture, not quietly leave rows unwritten. Resizing the file to 5000 bytes between `start()` and `decodeRows` should produce "Cannot read "…": Input/output error."

The test writes each case to a temp file named from the gtest random seed. It compares `decodePictureFile` and `PictureDecoding::finish()` against `decode` of the same bytes: error, messages, damaged and picture equality. The count-as-rows-arrive test needs the same treatment for BMP. I will pull its JPEG body into a helper, `expectCountAsRowsArriveLikeCountAfter`, that checks reader agreement and, when the decoding did not fail, an identical count. Then BMP files can reuse it.